The index position helper in the VelDataManager tables code takes a record id argument that it ignores, and its callers work out that id anyway. Some callers compute it from the record image and one passes zero, so a reader cannot tell whether the id matters for ordering or whether the zero is a bug. I want the helper's signature to say what it actually uses, the record image and the index number, and every caller to stop computing or inventing an id for it. Index ordering and positions must stay exactly as they are today.

KeyPosition currently accepts `(i, record, id)`, discards `id` with a `(void)` cast, and does a LowerBound over the index list using CompareTotal against the record image. CompareTotal already breaks ties with `RecordId(a, geometry_)` versus `RecordId(b, geometry_)`, so the id is taken from the record bytes and the separate argument adds nothing. The callers do not agree on what to pass. AppendRecord and UpdateRecord pass `id`, UpdateRecord also builds `old_id` only to feed the old-position lookup, vlDeleteRecord's `position_of` lambda calls RecordId on the image, and FindRecordPosition passes a literal 0. The zero looks like a wrong tie-break, but since the parameter is ignored it is harmless. It is still misleading.

I could make KeyPosition actually use the passed id as a tie-breaker. That would duplicate what CompareTotal already reads from the image, and it would create two sources of truth that could drift apart. Dropping the parameter is the honest fix. I change the declaration in the class header and the definition, and remove the id from every call site: AppendRecord, both calls in UpdateRecord, the delete lambda, and FindRecordPosition. `old_id` in UpdateRecord becomes dead, so I remove it. I still need to check whether `id` in AppendRecord and UpdateRecord has any other use; if it doesn't, it will trigger unused-variable warnings.

Behaviour should not change, because the computation inside KeyPosition is unchanged. Tests should pin down that, with duplicate key values, inserted records land in record-id order. They should also check that updating and deleting a record whose key equals others still finds the right slot, both through the fast path and through the FindRecordPosition fallback.